Property estimates and the equation-of-state solver report failure through their own result type, a value paired with a fault enum that includes a "no fault" member. The rest of the project uses a shared result type for calculations that can fail, so callers here have to translate between two conventions. For example, the thermo estimator compares faults against "none" and copies them into a string. Property and state calculations should answer with the shared result type, and the fault's text should become the error message. The fault reasons themselves should stay the same.

Today this header defines TPropertyResultOf<T>, which holds a Value and a TPropertyFault, with kNone meaning success. TPropertyResult is its double alias. Because success is one of the fault values, every caller must remember that Value means nothing unless the fault is kNone. Callers test for kNone by hand: CheckDivisor and CheckGroups return kNone on success, and JobackThermo loops over three faults comparing each against kNone. The project already has a result type in core/result.h, carrying a TError with a code and a message. That is the convention to use, rather than keeping a second, parallel one.

So I'll include core/result.h, delete TPropertyResultOf and its alias, and drop kNone from the enum and from FaultText, since success is now the result type's own state. The enum stays as the vocabulary of reasons. I'll add one small helper, PropertyError(fault), that builds a TError with code NoValue and FaultText as the message, so every failure site reads the same. Functions that only validate can return TResult<>, and callers can pass on checked.error() directly. I'm not replacing the enum with bare strings, because the reasons stay enumerable and their text stays in one place.

Every user of the old type has to move. That includes the pressure functions, the group checks, CpCoefficients, FormationEnthalpy and FormationGibbsEnergy, the thermo estimator, and probably the component window that turned a fault into its message. Anything still naming kNone will fail to compile, which helps find them. Tests should check that each fault reaches the caller as NoValue with FaultText's wording. Cases to cover are a zero divisor giving the division-by-zero text, a negative divisor giving invalid input, and a radical giving the radical text. The success paths should still return the same numbers as before.